The quarter-hour test table in the BulletinRecord default-title test is laid out one case per line, which does not match what the project's code formatter produces. That makes formatting checks fail or leaves noisy reformat churn. The test file should match the formatter's output, with the test behaving exactly as before.

The `cases` array in `DefaultTitleIsTheNextQuarterHour` lists nine `Case` initializers, one per line, each pairing a `QTime` with the expected title day and "HH:mm" string. The formatter is probably configured with a wider column limit and packs braced initializer lists into aligned rows, so it wants these nine entries as three rows of three. Nothing is wrong with the test logic. The file simply differs from the formatted form, and the next formatter run would rewrite it anyway.

I could wrap the table in formatter-off markers to keep one case per line. That adds special-casing for a table that still reads well as a grid, so I accept the formatter's layout instead. The values and their order must stay the same: 10:07, 10:52, and 23:50 rolling to the next day; the exact boundaries 10:15 and 10:45 against 10:15:01 and 10:45:01; 10:00 mapping to 10:15; and 23:45:00.001 rolling over to 00:00 of the next day. The `SCOPED_TRACE` loop stays untouched, so no new test is needed. The same nine cases should simply still pass.